Loading a command table file blocks forever when the chosen path is a FIFO with no writer, and never ends when it is a device such as /dev/zero. A folder is already refused. A FIFO or device should be refused the same way, with the usual "Cannot open command table file" error.

TOvcCommandTable::LoadFromFile opens the path with a QFile, calls readAll and then checks file.error(). That is enough for a folder, because the open fails there. A FIFO, though, waits in the open itself for a writer, and a character device like /dev/zero returns bytes without end. Nothing in this code checks what kind of file it is. The shared platform::ReadFileBytes now goes through a plain-file open, so I'd rather reuse it than add my own stat check here. Bitmap loading is moving to it as well. It throws platform::EFileError, and I turn that into ECommandTableFileError("Cannot open command table file ...").

This drops the separate "Cannot read" message. A read failure now reports "Cannot open" too, because both cases come through the same exception. I'll probably need to look at whether any test expects the old "Cannot read" text. A test should point LoadFromFile at a fresh FIFO and at /dev/zero under an alarm guard, expect ECommandTableFileError each time, and expect the call to return promptly.